Waybills on blanks of the earlier official form model (any blank file whose model is not "201707") are handled as if they were the current form. That form has nine parties, the "flete pagado / a pagar" boxes and no RENSPA. Today, storing one writes columns for parties that form lacks and loses the freight boxes. Reprinting one from the command line prints it on the wrong form. Saving, reloading and reprinting these waybills should respect the form they belong to.

The editor's state holds the values for one waybill, and GrabarCP, PrepararCP and the command-line reprint all work from it. Nothing in it says which form model the blank belongs to, so everything assumes the current one. The earlier form has no market, selling broker or freight intermediary. It has two freight boxes marked "X" or left empty. Its quality choice is always one of conforme or condicional. Its PDF options differ too: print optimisation is on by default and the legend is never ticked. I'll add a model value to the state with the current form as the default, so existing callers keep their behaviour. I'll also add one predicate that says whether a party exists on a given model. Putting that rule in one place lets GrabarCP and the loader both use it, instead of each keeping its own list of excluded parties.

When loading a stored waybill, I'll look up ArchivoCPModelo through its CPxArchivo row. If it isn't "201707", the waybill is marked as the earlier model. The loader then clears DDJJ, restores the quality and freight boxes, and blanks the absent parties. Saving skips those party columns, writes CPCalidad 0 for condicional, and stores the freight boxes. The reprint branches to a separate exporter for the earlier form. Tests should cover a round trip of an earlier-model waybill: the absent parties' columns stay as stored, the freight values survive, a condicional quality becomes 0, and a reprint goes through the earlier-form path.